The parameter cache behind GetV, GetM, SetV and SetM is moving from its own dedicated dataset class to the general in-memory dataset, TMemoryData. That puts TMemoryData's locate and SortByFields on a hot path: every parameter read or write searches by name. Both functions currently do more work per record than they need to. The generic dataset should become cheap enough for this use, especially for text keys, with no change in which record is found or in sort order. Its teardown should also be checked now that it owns the cache's lifetime.

SortByFields builds one key per record. For each record it fetches the value with recordValue, which returns a QVariant by value, so every row pays for a variant copy. For text keys it then calls v.toString() even when the variant already holds a QString, which means a second QString copy before collator.sortKey. In locate, the matches lambda already borrows the QString out of a text variant, but it checks this with typeId() against QMetaType::QString. Then it always calls h.compare(lk.keyText, cs), even when the two texts have different lengths.

In the sort, I read the value straight from m_records[i].values by const reference. An out-of-range index falls back to a static null QVariant, so short records still count as having no value. For text keys, when the variant's metaType is QString, I take the string from constData() by reference and keep the old toString() path for everything else. The empty-string rule, where an empty text counts as missing, must stay the same in both paths. In locate, I hoist QMetaType::fromType<QString>() out of the lambda and compare metaType(), which matches the sort's check. I also reject on differing sizes before calling compare. This cannot change results: after partial truncation, h is at most the key's length, and texts of different lengths are never equal, with or without case. So the size test only skips work. The loPartialKey truncation still happens first, so a longer value still matches on its prefix.

The destructor currently calls close() when active(). I want to make it the default and let the records and members release themselves. Before I do, I need to confirm that close() holds no cleanup that member destruction or the base class does not already cover, such as notifications or attached fields.

The cache callers change alongside this. TrovaVoce and AggiornaParametriTabX call first() before locate, which suggests locate searches from the current position. With that, the oldest entry of a duplicated name is found. A test should check several things. Sorting by a text field gives the same order for QString values, for non-string values converted to text, and for null or empty values. Locate with and without loCaseInsensitive and loPartialKey matches exactly as before, including a key that is shorter or longer than the stored text. After first(), a search on a name stored twice lands on the earlier record.